Several test files, including the leave-rules test, open their anonymous namespace with a blanket `using namespace table;`. That pulls every name in `table` into each test file, so it is not obvious which identifiers are the production API under test and which are local to the test. As `table` gains more names and tests include more of its headers, unqualified names risk clashing or resolving in surprising ways. The tests should name the `table` API explicitly and keep exactly what they check today, with the same inputs and the same expected texts and numbers.

Right now the leave-rules test has a using-directive for `table` at the top of its anonymous namespace. It then calls JoinRejectedText, LeaveNotice, KibitzerEnteredNotice, KibitzerLeftNotice, OffersSeat, BlocksChat, DeclarerGoneDelay and ExitPagePath unqualified, and builds a LeaveFacts the same way. The money, hearts, spades and table-window tests follow the same pattern for their control ids and timers, such as kMoneyPicture, kPassCards, kYourTurnTimer and kChatTargets. A reader cannot tell from a call site that these names belong to `table`.

The blanket directive is a problem because the directive brings in all of `table`, not just the few names a file needs. The spades test is about to include the deal-part header, and that probably brings more `table` declarations into scope. Any name that also exists locally, or in another namespace the fixture uses, then becomes ambiguous or silently picks the wrong overload. The table-window test already mixes `table` names with fixture-local ones like kTop, so the risk is real, and explicit qualification makes the boundary visible.

I considered three ways to do this. One is a short namespace alias, but that only renames the problem. Another is a set of using-declarations for exactly the names each file needs, but the lists would drift as tests change. Writing `table::` at each use costs a few characters and leaves no doubt, so I am going with that in every affected file rather than fixing only the one that breaks first. In this file the qualification touches every call in the join, leave, kibitzer, seat-offer, chat-blocking, delay and exit-page tests, plus the LeaveFacts declaration inside the loop over cases.

There are a few edge cases. A longer call such as the Tournament Director case of KibitzerEnteredNotice would run past the column limit once qualified, so I wrap its expected string onto the next line. Names that are not from `table` need no prefix: SCOPED_TRACE, `::testing::Message`, and the fields of the local Case structs. Integer seat and mode arguments in BlocksChat stay as literals. I have to make sure every `table` symbol gets the prefix. Otherwise the build will tell me, because a missed name will fail to compile rather than change behaviour.

Other test files change alongside this one. The money, hearts, spades and window tests drop the same directive and qualify their control and timer ids. Some of them also have assertions that depend on the logged line sequence, such as the "ClearTable(0,0)" entries. Those probably need to move to checking view state instead, like whether kBoard is hidden, whether kUndo is disabled, or whether the deal part reports its bid box as shown. That is separate from the namespace cleanup, and the other tests need a closer look to confirm it.

For this file the tests themselves should pin down the same behaviour as before. Every expected string stays character for character the same. That includes the double space in the rejection text for reason 1 and the empty exit path for mode 2. The delays stay 500, 45000 and 0 for the four combinations, and the seat-offer and chat-blocking truth tables are unchanged. If everything compiles and passes with identical expectations, the refactor is behaviour-neutral.